Writing one image to several radios at once is handled differently from a single-radio write. The dialog receives a raw image and relies on a separately wired "before write" hook for the backup copy. It also cannot report a trace file or document that fails to prepare. The several-radios write should go through the same shared job path as other writes, so that backups, verification and errors behave the same way.

The several-radios dialog currently takes a QByteArray image. Its start() calls an optional beforeWrite_ callback, which the header describes as the backup copy. It then hands the image to write_.start() and shows the rows, without checking whether anything failed. The per-port code beneath it is moving to a RadioJob per cable, which is prepared from a Document plus a trace path. MultiPortWrite moves under radio/ and now owns backups and verification itself, the way the command-line LinkRun now uses the job and LinkBackups. Keeping a raw image and a caller-supplied backup hook here would keep a second, divergent path.

So the dialog stores a Document and passes it to write_.start(). The callback and setBeforeWrite go away. When start() returns false, the dialog shows DataFileTexts::fileError through the prompter and returns before showing rows. This is the case where a trace or the document fails for every port, while a port that will not open fails alone in its own row. The table, however, is already built and the chooser widgets are already hidden at that point, so that state still needs a look. write() becomes non-const, probably so callers can set verify or the listener before starting. Callers that built the dialog with an image or set a before-write hook must be updated. A test should check that an unusable trace path produces the single file error, and that an unopenable port marks only its row as failed.